When a repository has neither ETag nor Last-Modified, every start downloads and reads the whole index, then writes the saved catalog file again even when nothing changed. Unchanged indexes should leave the saved copy alone, renewing only its time, so disk writes are avoided.

Today SaveCatalog always calls SavedCatalog::Save after a successful read. The Key only carries the base URL, pinned key, language and the HTTP validators. For a server that sends no validators, the key looks the same whether or not the index changed, so nothing can tell a repeat read from a new one, and the file gets rewritten each time. I plan to add a checksum of the index bytes, its size plus CRC-32, to the Key. It is stored in the header after LastModified, and I give Key a defaulted operator==. IndexRead computes the checksum before the body is moved into ReadIndexEntries. SaveCatalog takes the key peeked before the read. If the two keys are equal, I only call Renew. The file's time still has to move so its freshness holds.

Equal keys are not enough on their own. A damaged copy with an intact header would then never be replaced. So IsWhole streams the file through ChecksummedReader without parsing the records, and any mismatch falls back to Save. An old file without the checksum field probably fails ReadKey and gets rewritten. The existing tests that build a Key need the new field. The data-driven test should record whether the file was written again by comparing inodes. I expect no rewrite for an unchanged body with neither validator, and a rewrite for a changed byte or a cut-short copy.